A menu entry of the form "shell:" followed by a native path (one starting with "/"), as the menu's file picker writes it, does not start the chosen program. Only Windows-style paths with a backslash are launched that way. Entries that point at a native full path should launch that program with the extra parameters, just as Windows paths already do.

In MenuExes the command is trimmed, and a leading "shell:" (checked case-insensitively) is stripped into the local comando. The first step then decides on a full path only when the raw Comando contains a backslash. In that case it calls iniciarPrograma with station::nativePath(Comando.mid(6)) and sets Resultado to 1. A native path like "shell:/usr/bin/app" has no backslash. It falls through to the localhost URL check and the later steps, none of which treat it as a program to launch. The file picker writes exactly that form, so every entry it creates fails to run.

I will keep the prefix test as a local conPrefijo and widen the condition so that it also accepts a prefixed command whose stripped form begins with "/". I require the prefix because the launch uses Comando.mid(6). Without "shell:", that would cut into the path itself. Stripping alone is not enough either, since comando also starts with "/" for a bare path without the prefix. Tests should check that "shell:/path" launches through iniciarPrograma with the parameters and sets Resultado to 1. They should also check that a bare "/path" without the prefix does not take this branch, and that backslash paths behave as before.